The browser has no way to print the page in the current tab. Users want a Print… item in the File menu, bound to Ctrl+P, that opens the print dialog for the open page and does nothing on the start page. While that dialog is up, the close-tab shortcut should still work, because the user may not be able to reach the window behind it.

Today the File menu built in BrowserCommands::menus() ends with passwords, password import and Quit. Nothing exposes printing, though the web view port probably already has a print entry point. I'll add a section for it before Quit and a "print" window action. That action calls a new BrowserCommands method, which looks up the current tab and prints only when the tab has a stored web view and isn't on the start page. A tab without a web view, or a start page, gets no print dialog.

The print dialog is a separate window transient for the browser window, so the browser window's accelerators don't reach it. Rather than hard-coding Ctrl+W, BrowserMenu gets a method that reads the keys listed for "win.close-tab" from menus() and installs a capture-phase ShortcutController on the dialog. The dialog may outlive the menu, so the callback goes through the dialog's transient parent and not through the menu. The method only acts on windows transient for this browser window. The app hooks this up in signal_window_added.

The app also has to close print dialogs before quitting, because they run their own main loop. Signal-driven quit, app.quit and relaunch then all go through one quit path. Tests should check that print on the start page does nothing, that print on a loaded page opens the dialog, and that the dialog closes the tab on the close-tab key.